The fast-path arithmetic helpers (the correctly-rounded sum, and division by an integer) run on every arithmetic operation in the interpreter. Today they spend several branches on range and special-case checks. Some of these repeat what a later test already catches, such as the explicit overflow test in the sum and the zero-dividend shortcut in integer division. I want these hot paths to use fewer comparisons, without changing any result. Every case the fast path cannot settle exactly must still be reported as a failure, so the caller falls back to the extended computation.

Right now `somme` first rejects any sum whose magnitude is not at most the largest finite double, then computes Knuth's error and probably hands `s` and the error to `loinDuMilieu`. `dansLaPlage` and `loinDuMilieu` each check the exponent against `exposantMin` and `exposantMax` with two comparisons. The integer `quotient` tests `b` against ±2^26 with two comparisons, special-cases `a == 0`, and then requires both `a` and `q` to be in range. That is a lot of branching for an operation this common.

Each of these can be dropped or merged. If `s` overflows to infinity, `bv` is infinite and the error becomes NaN. Infinity's exponent is 0x7ff, above `exposantMax` (1023 + 900), so `loinDuMilieu` already fails on it. I'll note that in a comment and drop the explicit check. `resultat` is still assigned infinity before the failure, so the callers need a look to confirm they ignore it when false comes back. A two-sided range check on an unsigned exponent folds into one comparison, `exposant - exposantMin <= exposantMax - exposantMin`, because an exponent below the minimum wraps to a huge value. The same trick works for `b`. Cast to `uint32_t` and add 2^26, and the fast path is taken exactly when the sum is at most 2^27. That keeps ±2^26 inclusive, and it sends INT32_MIN to the double path without overflow. For the quotient, `q` in range implies `a = q·b` is in range too, since |b| ≤ 2^26 and the range stops far short of the maximum exponent, so nothing underflows. A zero `a` gives a zero `q`, which fails `dansLaPlage`, so the zero shortcut can go and the extended path handles it.

In a related place, `TREVANE_STOCKER_FIN` should store the value into both slots rather than reading one back. Tests should cover sums that overflow to ±infinity and must return false, and `b` at exactly ±2^26, at one beyond, and at INT32_MIN. They should also check that a signed zero dividend with positive and negative divisors still gives the correctly signed zero through the fallback, and that quotients near both exponent limits behave as before.